When I join a conversation from a terminal, what I type and what the conversation prints get mixed together. A bot line or a warning can land in the middle of my half-typed line and split it. The "waiting for …" line can wipe out what I'm typing. I want to type on a line that stays at the bottom of the terminal, labelled with my name in my colour, while the conversation scrolls above it. When the wait status shows, it should sit right under that line. Pipes, files and terminals that can't move the cursor, such as TERM=dumb, should keep working as they do now. When the conversation ends, the terminal should be left as it was found.

When joining, main holds an optional HumanInput and starts it on fileno(stdin). A thread reads whole lines as they arrive. Meanwhile ConversationPrinter writes through the StopAwareOutput `out`, and WaitingLine writes kClearLine plus its text to `err`. On a terminal, the typed characters are echoed by the terminal itself, with nothing coordinating them with those writes. So any write that arrives mid-typing splits the human's line, and WaitingLine's clear-line can erase it. The fix has to control the bottom of the screen for every writer.

I will move the shared queue and Next into a base class, HumanLines. HumanInput becomes one subclass: the plain reader, which still drops a CR before the line end and still keeps a last line that has no line end. A new InputLine will be the other subclass. InputLine will also implement a KeptLine interface. StopAwareOutput::Write will then call WriteAbove on the kept line, when there is one, and do its real writing in WriteNow. I could teach only ConversationPrinter to redraw the prompt, but warnings on `err` and the waiting line would still break it. Hooking in at StopAwareOutput covers every writer. WaitingLine gets an optional InputLine pointer and first asks SetStatus to place its text. If that returns false, it falls back to the old clear-line write. The prompt label uses SpeakerLabel(joined.m_name), so I'm splitting NameStyle out of ConversationPrinter::Written. That way the prompt gets the same colour escape and bold that the human's printed lines start with.

The drawing input is chosen only when joining, TERM is set and not "dumb", and both stdin and stdout are terminals. Any other join gets HumanInput. `err` keeps below the line only when warnings_to_terminal, because stderr may be redirected elsewhere. I build the input after ApplyBotSettings, so an early Fail returns before the terminal is touched. After RunTurnLoop I unset KeepBelow on both outputs first, so no dangling pointer remains. Then I reset human_input, so the terminal is restored before the stop reason and the last report lines are written. The turn loop's use of the human input probably needs a look, since the input is now a unique_ptr to HumanLines rather than an optional HumanInput.

Tests should pin down the following:
- StopAwareOutput with a fake KeptLine routes each write through WriteAbove and passes the inner result back.
- After KeepBelow(nullptr), writes go out directly.
- WaitingLine calls SetStatus with the text on Show and with "" on Clear, and still writes kClearLine when there is no input line or SetStatus refuses.
- NameStyle returns "" off a terminal and matches the prefix of the printed lines on one.
- HumanInput still yields lines with the CR dropped, plus the last partial line.